Talking to the programmer box over the serial port currently ties up the thread that drives the window or the terminal. While a read, write or verify runs, waiting for the box's replies pumps the whole application's event loop from inside the transfer. Repaints, clicks and anything else are handled in the middle of an operation. Operations now need to run on their own box thread, with the face answering messages and drawing progress. The serial link must therefore work on a thread that runs no event loop of its own, and it must not hang on a stalled line.

Right now QtSerialLink::wait_for_bytes depends on QCoreApplication. It arms a precise single-shot QTimer, calls processEvents once, and then loops on processEvents(WaitForMoreEvents) until the port has bytes or a QDeadlineTimer runs out. Any event in the application (a repaint, a click, the port's own read notification) gets handled inside that wait. write() does the same kind of thing: it calls port_.write and then port_.flush(), which hands over only what the driver will take right now and counts on a later event run for the rest. Once each box's operation runs on its own thread with nothing turning events, neither pattern holds. Pumping the application's events from a worker is wrong, and a partly flushed buffer would just sit there.

The QSerialPort blocking calls fit a thread with no event loop. In wait_for_bytes I call waitForReadyRead(ms) only when bytesAvailable() is zero and still return true as before, so the callers' polling logic stays the same. The QCoreApplication::instance() check goes away because it no longer matters. In write I loop while bytesToWrite() is above zero and waitForBytesWritten succeeds. I don't want an unbounded wait, because a line held by flow control the box does not use could block forever. So each wait is capped at twice the frame's wire time at 19200 baud with 10 bits per byte, plus 100 ms. If a wait times out, the loop ends and the caller's reply timeout handles the failure. After this, QCoreApplication, QDeadlineTimer and QTimer are no longer needed here.

A test should check three things: a large write drains fully without an event loop, a write to a stalled port returns within about the bound, and wait_for_bytes on a worker thread wakes when data arrives and returns after ms otherwise. The Programmer and LinkSession callers that move operations onto the box thread probably need to be checked against this too.